Sprites placed with onClipEvent handlers do nothing. When a place-object tag carries clip actions, the parser notes only that they exist and discards their contents, so the player cannot tell which events a clip listens for or where each handler's bytecode lies. Movies that depend on load, enterFrame, mouse or key handlers on placed clips therefore run with their logic missing. The parser should report each handler's event set, its key code for key-press handlers, and the span of its action code in the tag body. It must read both the SWF 5 and the SWF 6+ layouts correctly.

At the moment `parsePlaceObject` takes the tag body and the tag version. It reads the usual optional fields and ends by setting `p.hasClipActions` from bit 0x80 of the flags. Nothing past that point is read. The trailing clip-action block is left unparsed, so later code has no event masks or handler code to dispatch.

The main difficulty is that the layout of CLIPEVENTFLAGS depends on the movie's SWF version, not on the tag version. The flags take two bytes up to SWF 5 and four bytes from SWF 6 on. The third byte holds DragOut, KeyPress and Construct, and the fourth is reserved. So the parser needs the file version, and I'll add a `swfVersion` parameter. Every caller of `parsePlaceObject` will have to pass it, and I still need to look those call sites up. Clip actions first appear in SWF 5, so below that version I leave the block alone and only set the flag as before. Within each byte the fields run from the high bit down. Load, Data and DragOut therefore land on bit 0 of their bytes. I'll map each bit to a named event constant explicitly rather than copy the raw bytes through, so the mask does not depend on the file version.

The block starts with a reserved u16 and an all-events flags field. I read and drop both, because each record carries its own mask. Then come records until an events value of zero. I record offsets into the body for each handler's code instead of copying it out. That keeps the tag lightweight, and the caller already owns the body. I'm assuming `ByteReader::position()` is relative to the span it was built from, which is probably true. A key-press record has a one-byte key code at the start of its action size. In that case the code begins one byte later, but the end stays at start plus size. A key-press record with size zero cannot hold that byte, so I stop there. I also stop when the reader has failed, when the stated size exceeds `remaining()`, or when the body runs out. A malformed tail should then cost only the records after it and never push offsets past the body.

I won't make a truncated block fail the whole tag, because the placement itself is still useful. The records read before the fault stay in the result, and `hasClipActions` keeps its meaning. I also read Construct in SWF 6 files even though it belongs to SWF 7. A set bit is harmless if nothing dispatches it.

Tests should cover several cases. An SWF 5 body with two-byte flags and an SWF 6 body with four-byte flags must give the same masks. A key-press handler must report the right key code and a code range one byte shorter than its size. A size that runs past the body must stop parsing without overreading. The zero end flag must end the list. A body parsed with a version below 5 must give no records while `hasClipActions` is still set.